The main window and the view window include each other's headers and call each other through typed lookups. This couples them tightly. Each window should be able to open or read the other by its name, the way the old program named its forms. Reaching a window by name should load it if it is not loaded yet.

Right now Form1 includes form3.h and calls Forms::show<Form3>(). Form3 includes form1.h and calls Forms::get<Form1>() to copy and read the Sun, Moon and phase fields. The test helper formNamed picks between the two types by comparing strings. Forms can only find a window by its C++ type, so every caller needs the class. I am giving Forms a name-based registry. Forms::declare records a name, a type and a factory. Forms::get(name) and Forms::show(name) load the window on demand and throw RuntimeError ObjectRequired for an unknown name, and Forms::isLoaded(name) only reports whether a window of that name is loaded. With that, the two forms can drop their includes of each other.

The program has to declare its windows before anything asks for one by name, so main declares Form1 and Form3 before setStartupForm. That is why main now includes form3.h. The test support needs the same declarations, whichever window a test loads first. A repeated declare of the same name is ignored. Tests should check that naming an unloaded Form1 from Form3 loads it, and that an undeclared name raises Object required.